Extracting a Node archive checks each link by its own target text, but links can still combine to lead out of the extraction folder. For example, "c -> ../.." and "x -> c/../../.." each look harmless alone, yet following x goes outside. Such an archive should be refused like any other whose link points out, so nothing of it gets installed.

Today `extract_node_archive` refuses entries whose link text is absolute or climbs out with "..". Each link is judged alone, against the folder it sits in. When writing finishes, the function simply returns success. A link whose path runs through another link is never resolved, so a chain gets through. Checking this while extracting is awkward. Entries come in any order, and a link written later can change where an earlier one leads. So I want one pass over the finished tree after `archive_write_close`, and `extract_node_archive` returns that pass's result instead of plain success.

The pass canonicalizes the target once. It then walks the tree with a recursive directory iterator, which does not follow directory links by default, so a loop of links cannot trap it. For every symlink it resolves the path with `fs::weakly_canonical` and takes the result relative to the root. If resolving fails, or the relative path is empty or starts with "..", it refuses with `refuse` and names the link relative to the root. Failures to canonicalize the root or to iterate come back as `DependencyError::io`. Whether the caller cleans up a partly extracted folder after a refusal still needs a look. A test case with exactly the two-link chain should join the existing unsafe-entry table, which expects the whole archive to be refused.